The expected monthly result line under the picture in the creation window sits in a label only 135 pixels wide. The full text can overflow there. Translators need their own version of the string for that spot so they can break a long text into two lines.

Today ExpectedResultText formats "予想月収支 {least}〜{most}" with signed least and most amounts. It is the only way to get this text, so the creation window's narrow label probably uses the same string as wider places. A translator cannot shorten or wrap it for 135 pixels without changing every other use. Changing the shared string would push line breaks into places that have room.

I'll add NarrowExpectedResultText, which formats the same placeholders but looks the text up with TrContext under a "narrow label" context. That gives it a separate catalog entry. A translator comment above it states the width and invites breaking the text in two. The header declares it next to ExpectedResultText, with no default MoneyWriter, so callers pass one. The creation window's label still needs switching to the new function, and the label probably has to allow two lines. A test should check that the Japanese source output matches ExpectedResultText for the same range and writer.